Each request for the sensors or Prometheus status answer still does a large amount of repeated work when nothing has changed. With history on, the sensors path recomputes every reading's extremes since start on every request. It then copies the cached body, which can be large, into a freshly built response each time. Under frequent polling by many clients, this costs CPU and memory for no gain. Answers that are identical between samples should be produced once and shared across requests. The output clients receive must stay exactly the same.

Today AnswerWithStatuses sets inputs.extremes from history_->History().ExtremesSinceStart() whenever the format is sensors and a history exists. That call walks every slot under the history mutex and returns a fresh ReadingExtremes by value. This happens before the cache lookup, so even a cache hit pays for the full scan. After the lookup, SetResponseOfType builds the status line, headers and body into the request's own response string, which copies the whole cached body on every request.

I want the history to build the extremes once per sample and hand out a shared pointer. RecordLocked clears that pointer so the next ask rebuilds it. AnswerInputs then holds a shared_ptr. SameAs has to accept either the same pointer or equal contents, so that two separately made but equal extremes still count as the same. RenderSensors can take inputs.extremes.get() directly.

For the copying, a cache hit can look for a whole response already built from this very body with the same extra header lines. If one exists, the request shares it through a new shared-response slot, and Response() returns that instead of response_. On a miss, the request renders as usual and offers the result to the cache. KeepWhole must refuse it if Keep has replaced the body in the meantime, and Keep must drop any old whole response.

Matching on header lines matters because those lines differ between requests. Tests should cover pointer-equal and value-equal extremes in SameAs. They should also check that a whole response is returned only for the same body and headers, and is never returned after Keep.